When the research example is stopped by Ctrl-C, SIGTERM or --timeout, its last line guesses what happened at the service from whether the printer saw any event in the current attempt. That guess can be wrong. A create request still unanswered may leave a run going, and a cancel that failed is only reported by a separate library warning. A timeout prints nothing until the call ends, so the wait looks like a hang. Library warnings also carry spdlog's time stamp and logger name. The last line should state what the library reports of the run, every stop should be announced at once, and warnings should read like the program's other lines.

Today `finish` picks the last line from `printer.attempt_reported()`. That flag is set when any event other than a retry notice has come since the last retry notice. `stopped_text` turns it into "the service was asked to cancel" or "the run may go on". This is only an inference from what was shown on the terminal. The library knows better: it knows whether a create was sent, whether the run was named, and whether the cancel succeeded. The header now describes a `core::RunReport` carried by the failure the call ends with, read through `core::run_report_of`. So I will drop the flag from `TerminalPrinter` entirely and let `rx::ending_text(provider, outcome.stop, timeout, outcome.failure)` build every ending. That covers a stopped call, a failure that may have left its run going (through `left_going_text`), and an empty string for a call that finished with its output. `finish` then only prints that text and picks the exit code: 130 for an interrupt, 1 for a failure, and otherwise `report_output`. Moving `Stop` into the shared header lets `ending_text` take it and lets tests drive it.

The second problem is in `run_research`. The Ctrl-C handler prints `interrupt_notice` before stopping, but the deadline handler just calls `stop(Stop::TIMED_OUT)` silently. Waiting for the service to answer a cancel can take a while, and nothing on screen says why. I want `stop` itself to take the notice. It will finish the printer's line, print the notice, record the reason, arm `quit_at_once` on the signal set, and emit the terminal cancellation. The deadline handler passes `timeout_notice`. Before calling `stop`, it cancels the pending signal wait, so that a later Ctrl-C goes straight to `quit_at_once` rather than announcing a second stop. Cancelling the old wait delivers an error to the first handler, which already ignores errors.

The guards move with this. The deadline handler checks for an error, for `done` and for `outcome.stop != Stop::NONE`, so a timeout after an interrupt or after the end does nothing. The signal handler needs no such check. The spawn's completion handler cancels `signals` and `deadline`, so a signal can only arrive while the call is still live and before any other stop. A signal after a timeout is handled by the re-armed `quit_at_once`.

The spawn's completion handler refers to `signals` and `deadline`, so both must be declared before the spawn. I could simply reorder the declarations, but then the signal and deadline waits would be registered after the spawn in source order. I would rather make the ordering explicit. I will post the `co_spawn` onto `io` first, so that it runs inside `run()` as the first handler, and the cancellation slot is bound before any signal or deadline handler can emit on `cancel`.

For warnings, I will give `LoggerManager` a single `stderr_sink_mt` with the pattern "%l: %v". A cancel refusal from the library then reads "warning: ..." next to the example's own lines. The retry logger stays at error level as before. The file's header comment and the CANCEL row of the usage text need rewording. A create request still unanswered is now let finish first so its run is cancelled too, and the ending names what happened to the run.

Tests should pin down `ending_text` for each `RunFate` and for a null report. They should check each stop kind, for example that an interrupted call gets `stopped_text` even if it somehow ended with output, and that a timed-out call that still produced its output gets the empty ending. They should cover the Perplexity and no-cancel wording and `timeout_notice`. The exit codes should stay 130, 1 and 2 as now.